The serial ports are handled by hand in several places: the acquisition engine creates and closes them, and the configuration dialog takes one over by copying each line setting from the instrument and rebinding callbacks. The handover is fragile and easy to get wrong. The instrument should describe its serial line as a whole, and the current value it displays should be passed in explicitly rather than read from a member it holds.

Today Tappareil does three things that tie it to port plumbing. Its constructor fills indiceRouleau for indices 1 to 6. NomValeurUniteCourante reads the member ValeurCourante. Baud, DataBits, StopBits, Parite, RTSCTS and XonXoff are separate fields, and the config dialog copies them one by one onto a SerialPort. The engine is moving to a port pool that hands out leases, where ports_ takes indexFichierTrace and engine.ports().lease takes a COM number, line settings and a callback. So the instrument only needs to give its line settings as one value. I'm adding ligne(), which returns a LineSettings and casts Parite to Parity exactly the way the dialog did. That keeps the conversion in one place and stops each caller from repeating it.

NomValeurUniteCourante now takes the value as a parameter. That means the current reading probably no longer lives on the instrument, and every caller has to pass it. Those callers still need a look. The indiceRouleau initialisation comes out, and the header comment no longer points to TappareilReply.cpp. Reading the reply and the stability test probably move elsewhere, and the header and that file need checking to match.

The formatting branches stay as they are. A NaN value still gives "=?", and values with |v| ≤ 1e-12 still take the general-text path. A test should pin down three things. First, ligne() maps each field, including parity, onto the lease. Second, NomValeurUniteCourante(NaN) gives "Sym=?". Third, a normal value formats as it did before.